The headless report command can only be tested from the Qt-dependent suite today. Its printing path has no toolkit-free check that it prints exactly what the interactive, prompted report prints. The recording printer and scripted dialogs test doubles are also tied to the ui side. The goal is to test the command's parsing, its listings and its printout without the toolkit. Those checks should also show that a headless print matches the prompted print line for line.

The printing tests in this file include the recording print device and the scripted dialogs from the ui test area. Yet these are plain test doubles that the new toolkit-free report-command tests also need. I am moving them under support, next to TestSupport, and updating the includes here. The Qt report-command test file gets the same include change.

The headless command calls printTextReport without a dialogs argument, so nothing prompts. The interactive path passes dialogs and shows the confirm box. The promise is that both produce the same job, and no current test holds that. I am adding one. First I call the headless form on the fixture state s and printer p with head "> T" and body "x", "y". It should return true and end exactly one job. The body of job 0, page 1 should read "> T", "x", "y" and an empty line. PrintPageNo should then be 2.

Next I build a second AppState. It uses the same fixed clock and copies ProjectTitle, ProjectName and Engineer, because the page header probably depends on them. I print the same report through the prompted overload on a fresh recording device and scripted dialogs. The test checks that exactly one box was shown. It then compares every recorded line's text, x and y against the first run, with the index attached to each failure. Comparing positions as well as text catches any header or layout drift between the two paths. Letting the scripted dialog answer with its default presumably means OK, which the prompt test above already relies on.